When a bulk mailing from the run form is interrupted and then started again, there is no memory of the earlier run. Recipients who already got their message are mailed a second time, and nobody is told what happened before. The wanted behaviour is for the run form to notice an earlier run of the same mailing. It should show how many messages were sent, how many failed and how many have an unknown delivery, and when that run happened. The user then decides whether to resume, start over, or stop.

Right now TRunForm only stops its timer, ends the dialog and calls runClosed when the dialog ends. It cannot ask about a mailing journal. The bulk progress form now opens a MailingJournal once the workbook opens, and it needs one shared question from the base form that returns a choice or nothing. I am adding askAboutEarlierRun to TRunForm so any run form can use it. It builds a counts string from the section text String11 by replacing [sent], [failed], [unknown] and [time] with values from the journal's summary. The time is the last run converted to local time in short locale format.

The answer depends on journal.earlier(). With None it resumes without asking. With RowsLeft it asks String10, and yes means resume while no means restart. With AllDone nothing is left to resume, so String12 asks whether to restart, and a no returns nullopt. The caller treats nullopt as finishing without sending.

Tests should pin down that None never prompts, how each answer maps for RowsLeft and AllDone, and that every marker gets replaced. The resource texts String10 through String13 still need adding.